Tests can queue a timed click only to a widget they already hold. Some cases need a click at a spot on the screen that lands on whichever window covers it at that moment, such as one that has just appeared under the pointer.

Today queueClick and queueClickAfter take a widget and a point local to it. queueClickAfter passes it to click with a timestamp based on lastPress(), so a later click keeps its timing relative to the last queued or QTest click. That timing matters because a second click in the same place within the double-click interval counts as a double click. What is missing is a way to aim at a global screen point. Then a window that has since shown under the pointer takes the click, not the widget the test happens to hold.

I look up the widget with QApplication::widgetAt at queueing time and map the global point into it with mapFromGlobal. Then I reuse click with the same lastPress() + after timestamp, so the timing rules stay the same. widgetAt belongs to QApplication, so that header has to be included. If nothing lies under the point, I fail the test with ASSERT_NE and a clear message rather than queue a click to nowhere. The declaration goes in the header next to queueClickAfter, with a comment.